The fuzz harness feeds the data files (Appoint.dat, Notes.dat, AddBook.dat, PhotoF.dat and their journals) only through the readers, so the windows that display that data never see malformed input. There should be an opt-in mode that also fills every window headlessly, in an in-memory folder, from the same files.

Right now LLVMFuzzerTestOneInput splits the input into up to eight parts, loads them, checks that PhotoF reads back non-empty, and then calls ReadEverything and quorvel::fuzz::RunReaders, passing the first input byte (or 0 for empty input) as a selector. After that it applies a change on top. No window code runs, so crashes in how windows render odd records stay hidden. I want the window path driven by the same corpus, gated by an environment variable (QUORVEL_FUZZ_WINDOWS=1) so ordinary runs keep their speed and don't need a display.

I'll compute the selector once and give the same value to RunReaders and to a new FillWindows, which takes the raw parts rather than the files object. It probably writes them into an in-memory folder the windows open. The environment check most likely belongs inside FillWindows, which still has to be written next to RunReaders. A test should confirm that without the variable nothing changes, and that with it set, empty and garbage parts fill every window without crashing.